When a failure message names a file inside the update's temporary folder, the "File:" line shows the game folder instead of the file. The player cannot tell which file failed. It only tells them where the game lives. The line should name the file by its place within the downloaded update, so players and support can see what actually went wrong. Files outside the temporary folder should still show their full path.

Today the FILE case in _factLine runs facts.file through playerPath. That helper is built for folders: any path under tmpFolder collapses to gameFolder. The collapse fits the DISK line, where the folder that ran short is on the game's disk. For a file it throws away the one useful part, the file itself. A file such as release_keys.json deep inside a replacement launcher ends up reported as just the game folder. I don't want to change playerPath, since DISK still relies on it. I'll add a sibling, playerFile, that takes only the temporary folder.

It normalises tmpFolder with a trailing slash and returns the path unchanged when it does not start with that prefix or when tmpFolder is empty. Below the prefix, the first component is the installation's own storage folder. I drop it and keep the rest, adding "(in the downloaded update)". When nothing is left, as with the bare storage folder, it says "the downloaded update". The header comment for playerPath should be narrowed to folders, and playerFile declared beside it. Tests should pin a nested file, the bare storage folder, an outside path, and the full "File:" line from describeFailure.